On the song-pick screen the Discover pane's row of top songs holds more tiles than fit across the pane. With an ordinary mouse there is no good way to reach the last ones: turning the wheel over the row does not move it sideways, and trying to pull the row along with the mouse does nothing useful. Either can even end in a pick by accident. A vertical wheel over the row should scroll it sideways. Once the row is at its end, the wheel should go back to scrolling the page. A press-and-drag should pull the row and pick nothing, and a plain click on a tile should still pick its song.

Right now the top-songs row in the Discover pane is a horizontally scrolling area of tiles. Each tile acts like a button, so a press followed by a release picks its song and moves the battle to the performing screen. A vertical wheel over the row probably goes to the default scroll-area handling or on to the page. With no horizontal delta, the hidden tiles stay out of reach for anyone without a trackpad or a tilt wheel. Dragging is worse: the tile sees a press and a release, so it can treat the drag as a click and pick.

I want one widget that owns this behaviour, a HorizontalStrip, and the pane should expose it as topSongsStrip(). On a wheel event it turns the vertical angle delta into movement of its horizontal scroll bar. Wheeling down moves the row towards its end. The event is accepted only when the bar actually moved. At the maximum, or at zero when wheeling back, it ignores the event so the page around it can scroll. That way the row never traps the wheel. The tiles must not take the wheel themselves, or the event would never reach the row.

For dragging I could reach for QScroller with a mouse-button gesture. But its kinetic overshoot makes the distance travelled hard to predict, and its interplay with the tiles' own clicks needs checking. I'd rather track the press on a tile, probably through an event filter the strip installs on its children, and start a drag once the pointer passes a small threshold. The row then moves by exactly the distance the pointer moved, and the release that ends a drag is swallowed so no song is picked. One subtle point is that the tile moves with the row while it is being dragged. Its local coordinates therefore shift under the pointer, so the distance has to come from global positions and not from positions local to the tile. Short presses below the threshold must pass through untouched, so a plain click still picks.

DiscoverPane also needs to expose topSongTiles() so the behaviour can be reached from tests. Any code that builds the row as a plain scroll area should move to the new widget.

The test opens the screen with 20 songs. It first asserts that the horizontal bar has room, since eight tiles are wider than the pane. It then checks five things. First, one wheel notch on the viewport is accepted and moves the bar off zero. Second, repeated notches reach the maximum. Third, a further notch at the end is not accepted. Fourth, a drag starts at the centre of the last tile and moves the pointer 150 pixels right in five global steps of 30, sending each move in the tile's current local coordinates. That drag must leave the bar at exactly its value before the drag minus 150, keep the screen on song pick, and leave no song selected. Finally, a click on the first tile must still select the first top hit.